The messages shown by the draw order commands are hard-coded English. This covers the missing last name, the duplicate swimmer, a bad draw number, the missing age group, nothing selected for delete or move, the top/bottom move limits, a failed delete, and a failed order change. A translated build still shows them in English. They should go through the application's translation system, so translators can find them and a localized build shows them in the chosen language. The English text and the conditions that trigger each message must stay exactly as they are.

Today DrawOrderCommands keeps its user-facing messages as plain const char* constants: kMsgNoLastName, kMsgDuplicate, kMsgBadDrawNumber, kMsgNoAgeGroup, kMsgNoDeleteSelection, kMsgConfirmDelete, kMsgNoMoveSelection, kMsgTopUp, kMsgBottomDown, kMsgMoveDeleteFailed and kMsgChangeFailed. Every use site wraps one in QString::fromLatin1 and hands it to Prompts::message or Prompts::question, or returns it from a validation check. The text is never looked up in a translation catalogue, so nothing localizes it. Because the strings are not marked, extraction tools probably cannot even list them for translators.

The other event-related sources are being moved onto the same scheme. EventCommands and CSorvOpenEventDlg mark their constants with AQ_TRANSLATE_NOOP in the "events" context and resolve them at display time through events::eventsText. I want this file to match. The constants stay const char* with the same identifiers, and only their initializers become AQ_TRANSLATE_NOOP("events", ...) markers. Every QString::fromLatin1(kMsg...) call becomes events::eventsText(kMsg...). That requires including "events/EventWords.h" and "i18n/Words.h". Keeping them as static char constants matters because they are initialized before any translator is installed. A NOOP marker leaves the English source text in place and defers the lookup to the moment the message is shown, which also follows a language change at runtime. Building a translated QString when the constant is initialized would freeze whatever language was active at startup, so I rule that out.

The context string has to be exactly "events" in both the marker and the lookup. I assume eventsText looks up in that same context, but I should confirm it in EventWords.h. kMsgConfirmDelete ("Are you sure?") is also declared in EventCommands under the same context. Identical source and context collapse to one catalogue entry, which is fine and probably intended. The lambdas inside editEntry need care. The DrawNumber check lambda captures nothing, and it references the static member kMsgBadDrawNumber and the free function events::eventsText, so it needs no captures. The Names lambda captures by reference and is unaffected. The behaviour of the checks, which messages appear and when, stays identical. Only the conversion from char* to QString changes.

Some literals are deliberately left alone. "Unattached" is a stored data value written into form.affiliation, not a UI message. Translating it would scatter affiliation names across languages in the database, so it stays a QStringLiteral. The comments and the returned empty QString stay as they are.

The header probably doesn't need to change, since the declarations keep their type and names. The extraction setup does need a look: whatever collects translatable strings must recognise AQ_TRANSLATE_NOOP in this file, and the "events" translation files must pick up the new entries. Tests that compare prompt text against the kMsg constants should still pass under the default English locale, as long as eventsText returns the source text when no translation exists.

A test should pin the following. Under no translator, each failure path yields exactly the current English text: an empty last name, a non-numeric draw number, a missing age group among several, a duplicate person, delete or move without a selection, moving the top row up, and moving the bottom row down. With a test translator installed for the "events" context, those same paths return the translated string. That shows the lookup happens at display time and not at static initialization.